Saving a payment with a new reference fails, or quietly rewrites other values, when that payment's ledger row has an amount or VAT damaged by another program. Saving should still succeed. Only the ledger row's reference should change, and every other stored value should stay exactly as it is.

Today savePayment calls fetchByTranNo for the "PMT" row, sets Reference on the ClientTran object, and calls update. That reads the whole row and writes it all back. An amount or VAT such as "abc" or "1e999" either stops the read or gets replaced by whatever the object parsed it to. The payment itself already takes only its reference through Payment::setReference, so the ledger row should be handled the same way. I'll add a static ClientTran::setReferenceByTranNo. It finds the first row of that trantype and tranno in bbclienttranid order, the same row fetchByTranNo picks. It then writes just the reference column through RecordStore::setColumns, which keeps the write journaled like a save. It returns false when no key comes back, which keeps the existing found flag working.

The test loops over amount and vat, each damaged with "abc" and with "1e999". Each time it saves a new reference and checks that the dialog is accepted. It then checks that the row's reference is now "new" and that quote() of the damaged column is unchanged.